The crypto primitives (AES-GCM sealing and opening, PBKDF2, secure random bytes, and the crypto error type) sit directly in the top-level `kestrova` namespace beside application code. Callers cannot tell them apart from storage or backup logic. Each caller also clears sensitive buffers its own way. The backup code has a private scope guard. The encrypted account store calls `secureErase` by hand, and that clearing only happens if decoding succeeds. I want the primitives grouped under `crypto::`, matching their folder, and one shared way of clearing buffers on every exit path. The tests should keep proving the same behaviour.

Today the account store opens the vault with `AesGcm::open`. It decodes the JSON and only then calls `secureErase` on the plaintext, so a decode that throws skips the clearing. `writeAccounts` clears the plaintext by hand but keeps the master key in a const copy that it never clears. The backup manager has its own anonymous `ErasedOnExit` class doing the job the store does manually. This test file, the PBKDF2 tests and both production files all reach these names unqualified. That probably works only because everything lives in `kestrova`.

I'm moving `AesGcm`, `CryptoError`, `pbkdf2HmacSha256` and `secureRandomBytes` into `kestrova::crypto`. I could add a using-directive in each caller instead. But the point is that a reader sees `crypto::` wherever key material is handled, so I qualify every use explicitly.

For clearing, I'll lift the backup manager's guard into a shared header under `crypto/`, so both callers use one RAII type. A guard runs whichever way the scope is left, which the store's hand-placed calls don't. In `readAccounts` the guard goes right after `open`, so a `DecodingError` still clears the buffer. In `writeAccounts` I'll put the plaintext and the key copy inside an inner block with guards. The plaintext size is captured before the block ends, so the later length check against nonce, plaintext and tag still has a number to compare.

Other things must move together. Every caller of these names needs the prefix, including the backup manager and the PBKDF2 tests. Any other users of `secureErase` or the primitives elsewhere in the project still need a look. In this file that means the tamper test's expected codes and catch clause, the `failingLoad(CryptoError(...))` entry, and the direct `AesGcm::open` and `AesGcm::seal` calls. One edge case is the `failingLoad` lambdas: they construct `CryptoError` by value, so the type must stay constructible from a code after the move.

The tests should keep pinning down the same behaviour under the new names. The empty list decrypts to `[]` with a 32-byte key in a file with mode 0600. Every truncation shorter than 28 bytes yields `dataTooShort`, and longer truncations yield `authenticationFailed`. Bit flips at the listed positions and an appended byte fail authentication, and a wrong key throws. The file bytes stay exactly as written in each case. The "content does not decode" case seals valid ciphertext around a non-list body, so it drives the new guarded path in `readAccounts`. The wipe itself isn't observable from there, so the test still asserts only that the unread vault is kept aside.